When a payment record is read back from its file, a payment that was started but never finished is not recognised. Any decision field in the file decides the state instead. Reading should report such a payment as started, so an interrupted transaction can be found and handled correctly on recovery.

Right now `ReadPaymentRecord` fills in the host values and falls back to the control section for `sale_id`. It then looks only at the decision field under `kIdentificacaoControle`/`kSequenciaDecisao`. If that field is non-empty, the state becomes `Decided`, and `confirm` and `payment_id` are set from it. Nothing checks whether the transaction was marked as begun and then interrupted. So a record that should count as in-flight is read as decided, or falls to whatever the default branch does.

I'll read a "started" marker from the control section under a `kSequenciaIniciado` sequence and check it first. If it is non-empty, the state is `Started`. Otherwise the existing decided logic runs unchanged. Giving the started marker priority means a file with both markers reads as Started, and I have to confirm that is the right call for recovery. The writer probably also needs to set this marker when a payment begins and clear it once the payment completes. That needs a look, along with the new constant and enum value. Tests should cover four cases: only the started marker gives Started, only a decision gives Decided with `confirm` set, both give Started, and neither keeps the current behaviour.